Two things go wrong in the set timeline and the memo panel. When only the second player (B) is sounding, the Play/Stop button does not treat it as playing. It starts again instead of stopping. Memo text in other scripts, symbols or emoji also shows as missing glyphs in the memo font. The button should be able to stop whatever plays, and memo text should render readably.

In SetTimelineHolder::buttonClicked the play button decides between stopping and starting by checking only filePlayer->isPlaying(). If filePlayerB is the one sounding, perhaps because playback carried on into a follow-on track, the check is false. The button takes the start path, and the user has no way to stop the music from here. Other controls need the same fix: the timer and key handling are moving to an "anything plays" test that also covers filePlayerB. For consistency I'll use the same condition here, filePlayer playing or filePlayerB playing, each guarded against nullptr. After that, RaTracks::stop(fadeTime) runs and the label goes back to "Play".

In SetMemoPanel::setMemoLbl, the label gets either a proportional font or the default monospaced one, and neither may cover non-Latin scripts or emoji. I'll include ui/FontFallback.h. After the font has been chosen I'll pass the shown text and the current font to fontfallback::fontFor, so that size and style are kept while the typeface changes to one that has the glyphs. A test should check that the button stops playback when only B plays.